The copy tool has no way to choose how the DEFINER clauses of views, routines, triggers and events are handled on the local server. The GUI gets a remembered definer box for this. The command line also needs a `--definers` choice of `rewrite` or `create`, and a clear error message when the value is anything else.

The command-line test table checks that bad arguments produce a specific message, some of them followed by the usage hint. Examples are an `--import-connections` value outside 1 to 16, and no work scope chosen. The request is gaining a `definers` setting with values `Rewrite` and `CreateLocked`. The GUI sets it through `chkDefiner`, which is saved as "DefinerLocal". So the CLI should expose the same choice under the words `rewrite` and `create`. I map the two words directly to the two enum values instead of using a boolean switch like the other `--no-*` flags. That keeps the option open to more choices later and reads the same as the enum.

The parser still needs a look to add the option and reject other values. The test I'm adding pins the exact failure: `--definers keep` must print "--definers는 rewrite 또는 create입니다: keep", a newline, and then the hint, in the same style as the connections error. It would be worth also checking that `rewrite` and `create` parse to the matching values, and that leaving the option out gives `Rewrite`, which matches the GUI default.